When the command-line tool writes many small pictures to standard output, it could work through them faster. When standard output is a regular file or /dev/null, writes never block, so results could be written straight from the run's own thread. Output order must stay exactly as given. Each failure's message must still appear in its picture's turn, even when both streams share a file.

Today the platform helpers can tell whether standard output is a terminal or a pipe/socket (StandardOutputIsAPipe checks S_ISFIFO or S_ISSOCK). They cannot tell whether a write there can never wait on a reader. The CLI conversion wants to prepare small pictures ahead and, when writing can't stall, write results from its own thread. For that it needs a yes/no for "never waits". I'll add StandardOutputNeverWaits beside the other helpers, following the same fstat pattern. It returns false if fstat fails and true for a regular file. It also returns true for a character device only when that device's st_rdev matches /dev/null's, which is found by stat and must itself be a character device. That way terminals and other character devices stay on the waiting path.

The CLI sets writesWithoutWaiting from this only when writing to standard output. A test should run many pictures with one missing, once piped and once with both streams redirected into one regular file. It should pin down that the art keeps its order and that the error line falls between the art before and after the missing picture.